When a new user starts the program for the first time, nothing is in place: there are no settings, font list, help or sound cues, no demo disc, and no lyrics. The program falls back to built-in settings, and automatic play has nothing to show. A first start should leave a complete, working program folder behind. That folder should hold the settings, the shipped files, the sound cues, and a demo disc whose lyrics and catalogue entry the settings can find. The demo should then play with its titles at once. This needs a test, so the first-start experience does not quietly break.

The disc-text tests already run the program on a virtual drive through ProgramOnVirtualDrive. It changes into the program folder and starts the App. Its destructor ends the program and then returns to the old directory with chdir, but it casts the result to void and discards it. I want to test first-start preparation end to end. To do that I call core::prepareProgramFolder with the source data directory and the demo generator (LIRAFOK_SOURCE_DATA_DIR and LIRAFOK_MAKE_DEMO), which is what main probably hands it from a build tree. Faking the folder by copying files would only test my copy, not the real preparation.

The test places the folder one level below a fresh temp directory, as "lirafok". That checks preparation creating a folder that does not exist yet, and it lets me remove the whole parent afterwards. First I check that each expected file exists. That covers LIRAFOK.INI, .FOX, .HLP, both cue WAVs, the demo cue sheet and first CD+G file, and the catalogue under lyrics. Next I run the App on the prepared folder with disc/ as the drive. The prepared settings must point KASID at the folder's lyrics/ directory. The disc must report 4 tracks and be registered, meaning DiscUnregistered is 0. The artist caption must show the choir name. After the scheduler advances 3000 ms, the drive must be Playing and no dialog must have appeared.

I also stop discarding the chdir result and expect it to be 0. If the restore fails, the tests that follow run in a folder that the test has just deleted, so the failure should be loud rather than silent. The test needs core/program_folder.h included. LIRAFOK_MAKE_DEMO has to be defined for the test target, which still needs a look in the build files. The program block is scoped so the App releases the folder before remove_all runs.